Today a document can be saved with Save As onto a file that another window already has open. That silently replaces what the other window shows, and that window's next save would overwrite this one. Such a save should be refused with a clear message, and the file left untouched.

SaveDocumentFile currently goes straight to building the bytes, RTF or plain text depending on the filter, and writing them, whatever the name. documentOfFile already exists, since opening an already open file brings its window forward. So the simplest guard is at the top of SaveDocumentFile: if another document owns that path, show a message and return false. The comparison has to exclude the document itself, or an ordinary Save over its own file would be refused. Checking in SaveDocumentFile rather than only in AskSaveFileName probably covers every path that ends in a write. The new message goes next to the other file-related messages, with a declaration in the header. The destructor also disconnects the documents from the frame, matching the existing disconnects there.

The test opens a.txt, makes a new document, types into it, and answers Save As with a.txt. It then checks four things: exactly one dialog appears, titled "Quillory2: Cannot save the file"; a.txt still holds "kept"; the caption stays "Document 3"; and the document is still modified.